The Windows and POSIX thread files each carry a full copy of Thread: the constructor, the destructor that joins, Start, Join and IsStarted, plus the boxing and handing over of the body std::function. Only creating the thread and waiting for or detaching it really differ between systems, so any fix to the shared bookkeeping has to be made twice and the copies can drift apart. I want Thread's common behaviour to live in one place, with each platform file keeping only what its system needs. What Thread does for its callers should not change.

Right now the Windows file defines Thread::Handle as a HANDLE plus an unsigned id. Start refuses a second start when handle_ is set, boxes the body in a unique_ptr<std::function<void()>>, calls _beginthreadex with RunBody and releases the box only once the thread exists. Join waits with WaitForSingleObject unless the caller is the thread itself, closes the handle in both cases (on the thread itself that detaches) and resets handle_. The POSIX file does the same bookkeeping around pthread_create, pthread_join and pthread_detach. Because the two copies match line for line apart from the system calls, the duplication is the real problem.

My plan is to move the constructor, destructor, Start, Join, IsStarted and the unboxing of the body into a shared thread.cc. A small internal header, thread_system.h, declares the seam: a SystemThread record, StartSystemThread(void* boxedBody, SystemThread*), EndSystemThread(SystemThread*), and RunThreadBody, which the shared code provides to take ownership of the box and run it. On Windows, ThreadEntry just calls RunThreadBody and returns 0. StartSystemThread fills in handle only when _beginthreadex succeeds. EndSystemThread keeps the rule of waiting unless we are on the thread itself, and always closes the handle. With a void* box and a plain start/end pair, the shared code can keep its release-after-success ownership rule without knowing any system types. A virtual interface or templates would be heavier than two functions the linker resolves.

The shared code must still release the box only after StartSystemThread returns true, or free it on failure, and must still guard against a double Start and a Join before Start. The <utility> include is no longer needed here. Tests should cover: a body that runs exactly once, a second Start returning false, Join being idempotent, and Join or destruction from inside the thread's own body not deadlocking.